Each time the window schedules a settle of its backing store, it asks Qt for the platform name and compares strings to find out whether it runs on X11. The platform cannot change while a window is alive, so this check should be cheap on that path.

Today settle_backing_store_soon bails out when a settle is already pending, when the canvas is gone, or when QGuiApplication::platformName() is not "xcb". It is only the last test that costs anything: it fetches a QString and compares it on every call that gets past the first two tests. This path runs often. Other work in this change trims painting so that a typed key repaints only the glyphs that reach the damaged region. A per-call string comparison there is wasted work, because the platform is fixed for the whole life of the application.

I mean to compute the answer once, in the QtWindow constructor's initializer list, and keep it in a new member x11_ declared in the header. The header comment says what the flag means: the X11 backing store waits on the server. Then the early return tests the boolean. I could cache it statically in a function-local instead, but a member keeps it next to settle_pending_ and makes it plain to readers. The member has to be declared after resizable_, in that order, so the initializer order matches and no warning appears. Behaviour must not change: on xcb the window still settles, and elsewhere it still skips. A test could check that settling still happens under xcb and stays skipped on other platforms.